The built-in list of standard music genres includes an offensive racial slur as one entry's display name, and users see it whenever a file uses that genre number. Show the widely used neutral name "Afro-Punk" for that genre instead, keeping its number the same.

The kGenres array is a fixed table of u16string_view names. A genre's position in the table is its numeric code, so a stored genre byte probably maps straight to an entry here. One entry, between "BritPop" and "Polsk Punk", holds a slur. I want to replace that string in place with "Afro-Punk", the name other tag tools commonly use. I won't delete the entry or move it. Removing or reordering anything would shift every later index and silently relabel files tagged with "Polsk Punk", "Beat", "Christian Gangsta Rap" and the rest.

Any reverse lookup from a name to a number will now find the new name at the same index. I still need to search the project for other copies of the old string, such as tests, fixtures or a name-to-index map, and update them. Text tags that spell out the old name will probably no longer match the table. I'll check whether that lookup path exists before deciding if it needs handling.

A test should check two things. The code for this entry resolves to "Afro-Punk". Its neighbours "BritPop" and "Polsk Punk" keep their codes.